The knob gesture preference from the settings bundle is read into the app delegate, but the rotary knob controls never learn it, so they always respond to drags one way. A user's chosen knob gesture should actually govern how the knobs turn, including on the new control-kit demo screen.

Right now `loadSettingBundle` reads `kKnobGestureKey` from the defaults and stores 0 or 1 in `mKnobGestureMode`. That value stays on `AppDelegate`. The knob control has no link to it, so changing the setting has no visible effect on the knobs. Now that a control-kit demo screen can replace the panel, the knobs have to follow the setting wherever they appear, not just where one controller happens to pass it down.

I'll include `ui/controls/RotaryKnob.h` and push the mode into the knob class with a static `RotaryKnob::setKnobGestureMode` as soon as the value is computed. That keeps it a single process-wide setting, which fits a user preference. Threading it through every screen's constructor would mean changing both `FirstScreenController` and the demo screen. An absent key still means mode 0. I still need to check whether settings get reloaded while the app runs, so that an existing knob picks up the new mode; it probably does if the knob reads the static value on each drag. A test should set the key to a nonzero value, load the bundle, and check that `RotaryKnob` reports mode 1. It should also check that a missing key gives mode 0.